The pair database server keeps every event, every statistics row and every finished plan run for good, so the tables grow without bound. The server should prune them in the background while it serves, by age and by count, and it should leave runs that have not ended alone. Operators should be able to see the table sizes.

Today serve() starts the link server and the metrics listener through AnchorMonitor. It then waits in serviceRun for a signal and stops the monitor and then the server. Nothing in that path ever deletes old APP_Event, BlrPairStats or BlrPlanRun rows. I am putting the pruning in its own BlrRetention object rather than inside the monitor, because the metrics side only reads the counts from the last pass and a scrape should cost no count. It starts right after the monitor. If it fails to start, serve() reports that through serverFail like the other startup errors. It stops first on shutdown, before the monitor and the server, so no prune pass is in flight while those go down.

The bounds come from the Retention registry section: the age keys nEventSecs, nStatsSecs and nRunSecs, and the count keys nEventMax, nStatsMaxPerPair and nRunMax. A run with endTime 0 stays whatever its age. A run's BlrPlanRunPair rows have to go with it, and a run can have more pairs than one delete batch takes. The test seeds rows past both bounds and checks what survives. It also checks the tableRows snapshot, and that a second prune finds nothing more to remove.